When a run is piped into a reader that stops early, as in `run <name> | head -n 1`, the run must still finish. Every matching file should be processed even if the reader is gone and the rest of the output is lost. Today a run over many entries holds every result until the end before printing anything. Output should instead appear as each entry is done, and memory should not grow with the number of entries.

Right now `runCommand` calls `runTask` for each task and then `printReport` prints every entry from the collected `RunReport`. Nothing is printed until a task is finished, and the report keeps every entry. I want an observer in `RunOptions` that prints each entry in `entryDone` as it happens, with `keepEntries` set to false so entries are no longer collected. The counts in `succeeded` and `failed` still drive the summary line. Printing mid-run creates a new hazard. If the reader closes the pipe, the next write raises SIGPIPE, and the default action kills the process between two entries, leaving the run half done. So I ignore SIGPIPE for the run command. Later writes then just fail on a bad stream, and the run carries on to its end. Having `entryDone` return false to stop early would do the opposite of what we want.

The test makes 2000 files with long names. That is probably enough to fill a pipe buffer after `head` exits. It runs the CLI through the shell into `head -n 1`, checks that the exit status is 0, and counts the files in the sorted folder to confirm that all 2000 were copied.